Tidy the shop's code before further work. The "Total" column text (the amount with two decimals) is built by identical code in two places, so the completed-order row and the transfer list could drift apart. Taking the servers off-line stops each server twice through redundant branches. What I want is one shared way to format the total. Going off-line should close every listening server once, and still report "Server N off-line." only for servers whose thread was running.

Right now Shop has its own `formatAmount`, an snprintf with "%1.2f". TransferList::completedRow builds the same text inline. I'm moving that into one function, `formatTotal`, declared next to `orderReceivedText` and defined beside it, and calling it from both `orderCompleted` and `completedRow`. The local helper and the `<cstdio>` include in Shop then have no use. I'm keeping the format string exactly as it is, so existing rows look the same. A test should check that the two paths produce equal text for the same amount, including rounding at the second decimal.

In `serversOffline`, each server is stopped inside an `if (threadRunning())` that also adds its status line. After that both servers are stopped again unconditionally, which covers the server that listened but never got its thread. I'm collapsing this to a single stop of each server. Because `threadRunning()` is probably false once `stop()` has run, I have to read both flags before stopping, and only then add the lines. One visible difference: both status lines now come after both stops, not in between them. `stop()` still needs a look to confirm it is fine on a server that never started a thread. Tests should check three things. A threadless but listening server gets no status line but its port is free. The lines appear in Server 1, Server 2 order. `onlineChanged(false)` is still emitted.